The exFAT volume-size calculations each compute "units times unit size, capped at the maximum on overflow" with their own inline expression, and the boot-region parser uses a local shift helper for the same purpose. These copies should be replaced by one shared overflow-capped multiply, so the capping behaves identically everywhere and is tested once.

In adoptExfatHeap the volume's byte size is units times unit, where both come from platform::volumeSize. The code checks whether units is greater than UINT64_MAX divided by max(unit, 1) and returns UINT64_MAX if so. ExfatUndelete::Open repeats that expression for sectorCount and sectorSize, and ParseExfatBootRegion shifts by sectorShift. Each copy handles a zero size and the overflow boundary with its own code. The shared byte-reader header already provides checkedMul and saturatingAdd. A saturatingMul built on checkedMul, which leaves the output at UINT64_MAX when the product does not fit, belongs there next to saturatingAdd, so I will include that header here.

Behaviour should not change. A unit of 0 gives 0, and the existing bytes <= base test then returns early, just as it does today. A product that overflows still gives UINT64_MAX. Tests should cover an exact fit, the product one past UINT64_MAX, and a factor of zero.